The command line refuses an unknown option or a missing option value with bare English messages ("unknown argument: …", "missing value for …"). Users of this Japanese tool should instead get Japanese refusals that also tell them where to find the usage.

Today parseOptions sets options.error to "unknown argument: " plus the raw argument, or "missing value for " plus the option name, and returns. Those texts are English and give the user no next step. I want every refusal the command line makes to share one form: a Japanese sentence about what went wrong, then "使い方は「…」で表示されます。" naming the help command. So I add a small refusal helper that appends that pointer to a message. I expose it in the header so other command handlers can use it for their own refusals rather than each writing the suffix by hand.

The help command is not always the same. A subcommand may have its own usage. So parseOptions gains a help parameter, passed through to refusal. Its default is "zoruka-cli --help", which keeps existing callers compiling. Callers and tests that compare the old English strings will probably need updating. A test should check the exact text for an unknown option and for a trailing option with no value, once with the default help and once with a custom one.